Editing a goods category can silently overwrite another PC's change. When someone changes a category's discount elsewhere while I rename it here, saving writes back both fields and loses the other edit. Saving should write only what I changed. A name changed at both PCs should be refused and the stored name shown, not overwritten.

Today rename takes only the key, the new name and the discount text. It writes the category and carries the name into its goods' category name in one transaction. It has no idea what the dialog first read, so it cannot tell which fields the user touched or whether the row moved underneath. The fix is for rename to take the row as the dialog read it. It then writes only the changed fields and checks them against the current row through RecordEdit, the same path remove already uses. A plain last-write-wins update would still wipe the other PC's discount. The goods' name is updated only when the name really changes, in the same transaction.

The dialog's save has to pass its read record. On a conflict it also has to show the stored values. The test pins two cases. In the first, the discount changes elsewhere and the name changes here: both are kept, no prompt appears, and the goods take the new name. In the second, the name changes at both PCs: the user gets RecordEdit::ChangedText, nothing is written (including the new discount), and the dialog shows the stored name.